Choosing a rule in a situation is slow. Each evaluation scores every rule of the role field by field, and a long run evaluates the same few situations over and over while the rules stay fixed. The matching needs to be much faster. It must still pick exactly what scoring every rule picks, including ties, scores of zero, negative weights and wildcards, and it must consume the same random draws so that seeded runs replay unchanged. Editing a rule or reading new rules after an evaluation must still take effect on the next evaluation.

Today `Eval` walks every rule in the set for each evaluation. It scores each rule against the situation cut from the history, lets a strictly higher score win outright, and settles an equal score with a coin toss from the `Random` it is given. The best score starts at 0, so a zero-scoring rule competes with having no rule at all, and a negative score never wins. That costs rules times fields on every call, even though a run meets few distinct histories and never changes the rules while it lasts.

I want an index over the rules, built once per rule set. For each condition field it keeps one bitset of rules per value named there, plus a bitset of rules holding that field's wildcard. I also want a memory, per history string, of the steps of the choice: only the rules that can still win, each marked as an outright win or a tie. Leaving out rules that score below the best so far keeps the draws identical, because those rules never toss a coin. A wildcard also counts as a value of its own, since a situation that holds the wildcard text equals the rule there. The index lives lazily in `RuleSet` as a mutable shared pointer. The writing `Field` and `Weight` accessors and the rules reader drop it, so it cannot go stale through them. Direct writes to `RuleCount` or the raw arrays still need a look. The plain scan stays as a reference path so that the index can be checked against it.

Some edge cases need care. A history longer than 31 bytes cannot be packed into the key, so it is worked out every time. Past the limit on remembered histories, steps are also recomputed rather than stored. The first character of the action, or '\0' for an empty action, is what gets returned.

The test should use few distinct cards and letters, 90% wildcards, and weights from -1 to 3, so that rules hold, tie, score zero and fail often. Histories should range up to about 32 bytes, which straddles the 31-byte key limit. For each history, it compares the chosen letter and then the next draw from two identically seeded generators. A second test changes a field after an evaluation, then rereads the rules, and expects the new choice each time.